The code base mixes brace and alignment styles. Some functions open their brace on a line of its own and others on the signature line. Some trailing comments are aligned and others are not, and some wrapped expressions are laid out by hand. We want one consistent formatting throughout, with no change in behaviour. Then diffs stay small and reviewers can focus on logic instead of whitespace.

In this header the helpers dimensionMatrix, dimensionBlockData, dimensionSampleData and dimensionMultData each put their opening brace on its own line. The ternary in dimensionSampleData is also broken across three lines, with the first branch pushed under the condition. Other files already lean the other way, or at least are about to be brought into line: braces attached to the signature, trailing comments aligned into one column, and constructor initialisers split, even short ones. I am applying that single style everywhere rather than picking a file at a time. Otherwise the churn comes back each time someone touches a file.

Nothing semantic moves. The early return false when the shape already matches stays, as does the redim-and-true path, the 1×1 fallback when channels is below 1, and the totalPoints + 2 * recordsPerBlock + 1 column count. So the generation counters that callers bump on a true return behave exactly as before. The ternary now fits on a condition line with the colon aligned under the question mark, which reads more clearly. The existing tests, such as the save tests that depend on reshape detection, should pass unchanged and are the check here. No new test is needed for a whitespace-only change.